Envelope stages are stored as raw integers. Code compares them against casts of the EnvelopeStage enum, and this happens in the tests as well. A voice's envelope stage should be typed as EnvelopeStage, so a mix-up with other integers cannot compile and tests can compare stages directly.

Today the envelope stage is probably an int32_t. The envelope code and its tests build kOff, kAttack and the rest by casting EnvelopeStage to int32_t, and tick takes its gate as an int32_t. The Messages test does the same cast to check that all sound off leaves voice 0 at Off while all notes off leaves voice 1 in Attack. Once the stage field and the constants become EnvelopeStage, and tick takes a bool gate, the cast in this test no longer compares like with like. Comparing the stage straight against EnvelopeStage::Off and EnvelopeStage::Attack is the natural fix.

The assertion on voices[1].gate stays an integer comparison with 0. That is fine for now, though it is worth a look if the voice's gate field later becomes bool. EXPECT_EQ needs to print the enum on failure. gtest falls back to a byte dump for an enum class with no printer, so it still works, only less readably. The test should keep pinning down the same behaviour: the voice freed by all sound off is reset to Off, and the one that only had its notes released keeps its Attack stage with its gate at 0.